The extension's principal object still exposes a long public surface that mostly mirrors old names. There are raw stored properties for the shared store, the command list as a plist array, the custom folder and bookmark vectors, fixed key strings and one alert per companion tool. There are also many one-line methods that only forward to the custom folders, the companion tools or the rating prompt. Its collaborators reach back into its fields, so they cannot own their own state. I want a small public surface: the collaborators own their state, the class keeps a typed command list, and tests read it through narrow read-only views.

Today the FinderSync header has public fields whose names look like the old stored properties. These are sharedDefaults, userdefaultskey, userdefaultsstate, arrItemsdic as a platform::PlistArray, arBookmarksFolders, arrCustomFolders, tagSubfolder, savekey, menuItemsarr, four companion alerts, alert, alerRateAPP, rateDone and alertVisibledate. The constructor passes references into these fields to CustomFolderList, RatingPrompt and CompanionTools. So the folder vectors and the alerts live in FinderSync while the logic that uses them lives elsewhere. There is also a wide set of public methods. Some are pure forwarders: dfsDownload through resizercancel call companionTools_.closeOffer, and alertforRateApp, btnYes_rateus and btnCancel_rate call ratingPrompt_. Others, private ones, are thin wrappers such as launch and openCompanionTool.

The cause is simple. The exported selector table and the tests were the only reasons these names were public. The selector table can call the collaborators directly. For example, reloadCustomFolders can call customFolders_.prune(), urlAdded can write its "dataadded" line to the log, and the companion and rating buttons can be handled inside the table's lambdas. The menu-only table can do the same for openCompanionTool and configureSettings. Once that happens, the forwarders have no callers. I will note near the table that the prompt's and offers' buttons still come back through it.

I could keep the fields and just make them private, but then the collaborators would still hold references into FinderSync. The better split is for CustomFolderList to take only the store and the log, and for RatingPrompt and CompanionTools to take only the platform and the owner. Each then keeps its own folder list, bookmarks, subfolder tag and alerts. That means those classes change too, and their constructors and members need a look. The command list becomes a typed CommandList, which is why the header pulls in CommandListEntry.h and drops CustomFolder.h and NSAlert.h. seedCommandList probably has to return that type, with a converter back to the stored plist form.

In the private section I keep only what the family files still define: copy/move/add, the item utilities, Hide_UnhideNow, sendviamail and handOffToMail. I add a comment naming which file each family lives in. setHidden moves to public with a short contract: a failure is logged, and a success may lead to the rating prompt. That lets it replace HideNowWithUrl and UnhideNowWithUrl. Some declarations go away, including OpenTerminalNewTab, alertforDeleteWithProcess and chooseItem. Their definitions, and any table entry that still names them, need a look so nothing dangles.

I also flatten the OfferedMenu struct into offeredMenu_, offeredSelection_ and offeredSettingsVersion_. I reorder members so platform_ and then store_ come first, because the constructor initialises customFolders_ from store_. Declaration order decides initialisation order, so store_ must be declared before customFolders_. The comment on store_ says that when the suite cannot be opened, nothing is read or written. The existing null checks in the constructor keep that true.

The tests lose their property test, since those names no longer exist. The empty-store test should check that commandList() has 16 entries. It should also check that the stored menu array equals the stored form of that list, and that customFolders() has no folders and no bookmarks. The unavailable-store test keeps the 16-entry list and the absence of any file on disk, but it can no longer check a public store pointer. I should also check that the companion and rating selectors still close the right offer and record the right answer through the table.